Today the window abstraction can only say whether a window is minimised. A window that was never shown, or was hidden, still looks on-screen. Callers that need to know whether the window is really visible to the user, such as end-to-end measuring, cannot tell.

The window interface has a pure virtual IsMinimised, and the fake window answers it from its minimised flag. The fake also keeps a shown flag, but nothing in the interface exposes it. So "not minimised" is the closest test of on-screen, and it wrongly counts a window that was never made visible. I will add a virtual IsVisible meaning shown and not minimised. It gets a default body of !IsMinimised() rather than being pure. That way any backend that cannot say more still compiles and behaves as before, and only backends that know more need to override it.

The fake overrides it as shown && !minimised. The SDL window overrides it from its flags: the window counts as visible only when SDL_WINDOW_SHOWN is set and neither HIDDEN nor MINIMIZED is. Callers that want true visibility, probably the new widget-map probe among them, still need a look to switch to it. A test on the fake should pin down four states: not visible before it is shown, visible once shown, not visible when minimised, and visible again after Restore.